Each channel's quantised spectrum is held as 1024 32-bit integers. The values never need that much room: coded magnitudes stop at 8191, and at most four pulses of 15 can be added on top. The per-channel state is larger than it has to be, which wastes memory and cache on every frame. The quantised lines should be stored in a narrower type. Decoding, pulse application and inverse quantisation must give exactly the same spectra as they do now.

ChannelStream keeps quantised as int32_t[1024]. DecodeLines writes each decoded codeword's values into it, ApplyPulses adds or subtracts amplitudes in place, and InverseQuantise reads magnitudes back to look up powers or fall back to pow. The largest value is 8191 from an escape, plus up to four pulses of 15 each. That fits easily in int16_t, so half of these 4 KB per channel serves no purpose.

I'll change the array to int16_t and note the bound beside it. DecodeLines gets an int16_t* line parameter and narrows v[i] with a cast on store. It keeps its int32_t locals, so the escape arithmetic is untouched. ParseSpectralData's line pointer changes to match. In ApplyPulses the reference becomes int16_t&. There `q += ...` would promote to int and narrow implicitly, so I'll write the assignment with an explicit cast to keep warnings quiet. Narrowing at the store is better than changing the decode internals to 16-bit, because the hot path stays in int32_t registers. InverseQuantise needs a const int16_t* q. It still computes m as int32_t, so negating a 16-bit value cannot overflow. Its comment should say pulses can add up to four times 15. Anything else that reads quantised, such as intensity or noise handling, probably needs a look too.

Tests should pin down three things. An escape value of ±8191 must round-trip through int16_t. A line at 8191 with four +15 pulses must give 8251 and go through the pow path. Negative lines must keep their sign after pulses. Overall decoded output on reference streams should match bit for bit.